The scenario tree in the panel shows every block as plain text, so a long scenario is hard to scan. Each block kind should get a small icon that is drawn from the application's resources. Related kinds should share an icon: main with series, and zoom with action. Shade should have its own icon. A missing or blank icon file should be caught automatically, not found later by eye.

Today the tree items carry only their labels. I want each block kind to map to an icon through a small table. That means an icon count, a way to get the resource path for an icon index, and a way to go from a kind's code (from kindCode) to an icon index. Making the index shared, instead of storing one icon per kind, keeps the resource set small. It also gives me an easy rule to check: kinds that look alike get the same icon. Shade goes last in the table, and I want that pinned, because new kinds will probably be added before it. The icons themselves go in the resource file, and the tree item setup needs to call setIcon. That code and the resource list still need a look so the paths match.

For the test, the risk is a bad resource path or an empty image. QIcon quietly gives back a null or transparent pixmap for those. So for every icon index I render it at 16×16. I check that the image is not null and that more than 20 pixels have non-zero alpha. The assertion message carries the path, so a failure names the broken file. Then I compare the shared-icon pairs and check that Shade maps to the last index.